When a save or load goes wrong from the main window, the error is not caught. It ends up in the application's crash report instead of being reported as a failed command. The save commands also write the path and type the user picked onto the document before anything has been written. The file commands should go through one session object that reports its own failures. Save and load should return false when they fail. This lays the groundwork for undo and redo in the window.

Right now runSaveDialog writes the chosen path and type onto the document and updates the title before anything is written. save() then calls saveCoverFile, or saveInBackground, which makes its own copy of the document, and resets unsavedChanges without checking anything. If saveCoverFile throws, the exception goes out to HandleAppException, but the document has already been renamed. Loading works the same way: Load_Soubor reads from the document's fileName, so the caller has to set that field first.

I'll change save to take a SaveJob from the session and fill in the dialog's choice on that job, not on the document. The plain write runs job.write() inside a try block, and the captured exception_ptr goes to session.finishSave. That call decides whether the save counts, updates the file name and modified state, and reports failures through its failed signal. Because of this, runSaveDialog and loadNamed can go away. The load functions return bool, and Load_Soubor takes the path directly.

The background save should probably get the same treatment, with the worker writing the job and passing its failure to finishSave. I still need to check that the job outlives the worker, since the worker captures it by reference. The form has to own the session and connect fileChanged, modifiedChanged and failed to its own handlers. A test should cover three things. A failed save must leave the title, file name and modified mark unchanged and return false. Cancelling the dialog must return false. The Undo and Redo menu items and toolbar buttons must appear.